Looking up a file inside an overlay mount goes wrong when the file's place in the mount contains a backslash, or text that looks like a mount-table escape such as "\040". The place is an ordinary path as the system names it, but it is split as if it were escaped mount-table text, so such names come out altered and the wrong file, or none, is found. Names in the place should be taken literally, so overlay files with unusual names resolve to the right underlying file.

In overlay_look_up the place is broken into names with split_unescaped on '/', which treats backslashes as escapes, the way mount-table fields are written. The place comes from place_in_mount on the reached descriptor. That is probably a real path and not mount-table text, and the mount point itself already goes through unescape separately. So a name holding a literal backslash is changed during the split, and the walk down the overlay layers looks for a name that is not there. The fix is to split on plain slashes with no unescaping. Empty names from doubled or trailing slashes are dropped, and "." is still skipped.

There is already a plain splitter, split_names, but it sits in an anonymous namespace in another file, where same_path_but_for_case uses it. Rather than write a third copy, I am moving it into the shared descriptor header as folio_path_names, which also needs the algorithm, string_view and vector includes there, and switching same_path_but_for_case to it. Because the helper already leaves out empty names, the !name.empty() check in overlay_look_up is no longer needed. While I am here, the overlay-store code calls place_in_mount twice for the same entry, once inside real_file and again when it records stores_.place. I am computing it once in the caller and passing it to real_file, so both uses get the same value.

A test should put a file whose name holds a backslash, and one holding a literal "\040", under an overlay. It should check that the real file in the right layer is found and reported as the place. It should also check that paths with doubled and trailing slashes still split into the same names, and that case-insensitive path comparison behaves as before.